When a release that uses the compact window is run from the command line, the device search probes with the normal byte rather than the compact one, because the choice follows the front end. The probe byte should follow the release's product, whichever front end runs it.

Today `ProbeByte` in the session search asks the front end, through `CompactLayout()`, which probe byte to send. The rule that actually decides it is `UsesCompactLayout`: a product string containing "HGJ" or "KFN", case-sensitive. That rule and `ProductString` live beside the build titles in the release-identity header. The session code should not depend on the title-building code, so I move both declarations into a catalogue header, `catalogue/product.h`. The `UsesCompactLayout` definition also leaves the titles source; `ProductString`'s definition probably moves with it, which still needs a look.

The identity header includes the new header, so existing callers of either function still compile. `ProbeByte` becomes `UsesCompactLayout(QString::fromLatin1(ProductString()))`. A test should show that a product containing "HGJ" or "KFN" selects `kCmdProbeCompact` with no GUI involved, that other products select `kCmdProbe`, and that lowercase "hgj" does not count.